The simple-container encryption logic is exposed under an awkward "Optimized" class name. The app route, the encryption screen, the CLI and the tests all have to reference it by that name, and no plain counterpart sits alongside it. The wanted outcome is one canonical encryption logic class with a plain name, used everywhere. Output, golden containers and the large-file behaviour must not change.

Right now this golden-container test builds SimpleEncryptionLogicOptimized and calls encryptFileSimple twice. The first call covers a small text file with a Unicode recipient instruction. The second covers a 10485761-byte pattern file that goes past the streaming threshold. I am settling the logic under the plain name SimpleEncryptionLogic, so the test needs to include the new header and construct the new type.

Both call sites keep the same arguments: random, clock, an output directory string, and the same encryptFileSimple parameters. The golden bytes are what prove the move preserved the format, so the expected header lines and digests have to stay exactly as they are. The other callers need the same update: the screen's header and constructor, the route factory, the CLI encrypt verb, and the container test's writer helper. The decryption side's metadata reader is also being renamed, so the tests and the CLI info verb that call it need a look as well. I still need to check that nothing else in the project includes the old Optimized header.